The MixerLevels test that opens the settings window and closes it with Ok leaves a question open. Today it only prints whether the output mixers were kept or opened again, so nothing is actually checked. It also runs the dialog while deck 1 keeps playing. And the test fixture does nothing about the shared cover image cache, which outlives a controller started by an earlier test. The test should instead show, by asserting on the heard level, that deck 1 plays again at its middle level after Ok. That way the settings round trip is covered by a real check and not a log line.

Right now the test starts deck 1 and measures the middle level with heard(). It then snapshots engine->outputMixers() through inEngine before showing the settings window, clicks Ok, waits for the window to hide, and snapshots the mixers again. The only result is a printf of "kept" or "opened again". Nothing fails if Ok breaks playback or leaves the level changed. It also keeps deck 1 playing while the dialog is up, and Ok may reopen the outputs underneath it.

I'd rather pin down the behaviour a user cares about than the identity of the mixer objects. The steps are: pause deck 1 with ACTION_pause, open the settings window, press Ok, re-find the master with findMaster(), then send ACTION_play. Then expect heard().rmsDbfs to be near the earlier middle, within kToleranceDb. Whether the outputs were rebuilt becomes an internal detail. What matters is that playback resumes at the same level. The crossfader-to-B part that follows stays as it is. It now runs with deck 1 playing again after the resume.

The other piece is the cover cache. CoverImageManager is a singleton, so it lives longer than any one controller. Each start of the controller brings up a library that reads covers on its own thread. Leftover state from an earlier test's library could then bleed into the next test. So in SetUp, right after ControllerTest::SetUp, I call CoverImageManager::getInstance()->resetForTests() and include its header. I should check that resetForTests does what the name suggests and is safe to call before the library starts. It's probably needed mainly because this test now starts and restarts things more deliberately.

The pause before the dialog matters as an edge case. Without it, a level measured after Ok could mix dialog-time glitches into the measurement. The new expectation carries a message saying deck 1 plays again in the middle, so a failure reads clearly.